When min(a, b) or max(a, b) mixes a complex argument with a real or integer vector or matrix, the answer can be wrong. Each argument is first reduced to its extreme in the order of real numbers, and only then compared with the other argument by modulus. For example, min([-5 1], 2i) should give 1, which has the smallest modulus of all the elements, but it gives 2i. Whenever either argument is complex, every element of both arguments should be ranked in the order of complex numbers, so that the two-argument forms agree with the complex ordering used elsewhere.

Today ExtremeOfTwo calls Reduce<Dir> on each argument separately. A real vector or matrix goes through Dir::Of, and an integer vector or matrix goes through Dir::IntOf, so each is reduced in real order. Only afterwards, if either side has kind kCplx, are the two results lifted with AsCplx and passed to Pick, which compares them by modulus. Choosing a winner inside each side by one order and between sides by another gives answers that are not the extreme of the combined elements. For min([-5 1], 2i), the real side reduces to -5. Its modulus 5 loses to 2, so the result is 2i, while the right answer is 1. Integer arrays paired with a complex argument have the same problem.

The fix has to be a single decision made before either side is reduced. I will compute a flag, `complex`, that is true when either argument is a complex scalar or a vector or matrix whose RealElements() are complex, and pass it into Reduce. When the flag is set, every non-empty array is reduced with Dir::CplxOf, whatever its element type. Scalars store their value in `z` as well, so Pick can always read a.z and b.z, and AsCplx is no longer needed. I considered keeping the per-side reduction and adding a correction afterwards, but there is nothing useful to correct: once a side has been collapsed in real order, the element with the right modulus is already lost.

For this to work, the ...Cplx reductions must accept any data. MinCplx and MaxCplx on a non-complex TNubraVec currently fall back to the real Min and Max. I am changing them in the other file so that they apply LessByModulus to real data as well, and adding TNubraInt overloads that do the same for integers of any precision. In this file, Smallest and Largest each gain a second CplxOf for TNubraInt. Because of that overload, the template argument in Extreme becomes ambiguous, so I will static_cast it to the TNubraVec signature. The one-argument path should still only reach CplxOf for complex data, but I want to check that OneArgument never sends real data there, because its order for such data would now change.

There are a few edge cases. An empty complex vector has to keep making the result complex, as it did before when its kind was kCplx. IsComplex reads Complex() without looking at the length, so that still holds, even though the default branch no longer sets kind to kCplx. With `complex` as the test for the result type, a side's kind only matters in the integer and real branches, and those branches are unchanged. When both sides are empty, the "no elements" error is still raised before anything is picked. Ties in modulus are broken by argument in (-π, π], so 5 ranks below -5. NaN handling stays as the shared ExtremeCplx does it: the first element with a NaN part wins.

I will also update the header comment of this file and the comment on Side, so that both say the complex case reduces in modulus order.

Tests should cover these cases. min([-5 1], 2i) gives 1 and max([-5 1], 2i) gives -5. The same holds with an integer vector in place of the real one. A real scalar paired with a complex vector is handled too, as are a tie between 5 and -5 and a case where an empty complex vector meets a real scalar and yields a complex result. Both sides empty must still raise the error. Purely real and purely integer calls, including the integer-array result type, must behave as before.